Interrupting a balloon measurement, for example with Ctrl-C, currently sends "ABORT Test". That ends the walk for good, and nothing is left that a later run could resume. Some callers want an interrupt to behave more like a halt: the turntables stop, and the autosave stays in its running state so the walk can be resumed from where it stopped. The job result should then say where that resumable autosave is. Separately, the logic that maps a turntable's port name to a port list index is private to the job code. Other code now needs to call it, so it should be made available outside.

Today the interrupted branch of runBalloonJob does one thing. It scripts "press main 1027", which the options comment describes as "ABORT Test", and then marks the outcome as interrupted. Only the halted branch reads the autosave progress and fills result.autosaveDirectory, and it does so only while the record is still in the running state. As a result, an interrupted walk never reports a resumable directory, and the abort probably moves the autosave out of its running state anyway.

I'll add an opt-in boolean to BalloonJobOptions that defaults to false, so existing callers keep the abort. When it is set, the interrupt path calls main->turntables().abortAll() to stop the tables without ending the test. It then reads the autosave progress the same way the halted branch does and fills autosaveDirectory only if the record exists and its state is running. I'm not building a separate resume mechanism, because reusing the halt-style check keeps one idea of "resumable": a running autosave. The result's autosaveDirectory comment needs updating to cover this case. One edge case is an interrupt that arrives before any autosave has been written. readAutosaveProgress then returns nothing, the directory stays empty, and the outcome is still interrupted, which is correct.

portIndexFor moves out of the anonymous namespace and gets a declaration in the header, probably so the new measure-planning code can use it. Its behaviour stays the same: it matches a list name, or else sets VANTREL_PORT_COM1 or VANTREL_PORT_COM2 depending on the turntable. Tests should check three things. With the option set, an interrupt leaves a running autosave and reports its directory. Without the option, the abort still happens and no directory is reported. portIndexFor returns the list index for a known name and falls back correctly for turntable 1 and turntable 2.